Passing a year or month count at the very edge of the int range to AddToDate should fail cleanly with the usual EConvertError for an out-of-range date. It must not hit integer overflow on the way, since that is undefined behaviour and can produce a wrong date. A test should guard this.

AddToDate already throws EConvertError for a modest out-of-range request such as -9000 years from 2024-01-01, and the existing test covers that. Counts at std::numeric_limits<int>::max() or min() are different. The implementation probably multiplies or adds them in plain int arithmetic, for example years times twelve plus months, or the count times the step index, before it checks the range. With such values that arithmetic can overflow before any range check runs. I need to look at the body and make sure the arithmetic is done in a wider type or guarded, so the value reaches the date check intact and raises the same error.

The test should pin down four cases, all from EncodeDate(2024, 1, 1) with a step of 1. The year count is set to int max in one case and int min in another, and the month count likewise, with every other count zero. Each case must throw EConvertError. Printing the value on failure shows which limit broke. The test needs <limits> included.